Undo of a run can destroy the only copy of a page. Suppose a crash cut a batch short, or a page was edited after the run finished. Undo puts the run's original back over whatever the file holds at that moment, and any later edit is lost. What undo writes over should be kept first, and it should be possible to bring it back by undoing the undo. Without force, an edit made after a whole run should be left alone. With force, it should be replaced but still kept. Run history should stay coherent throughout, with a partly undone run still listed as the tree's last run.

Today a content record in the journal carries the original's offset and length, and for the temp-file path it also carries the new id. The in-memory path in ReplaceInPlace also stores newLength and newHash. The streamed JournalRewrite path does not, so undo cannot tell whether a file still holds the run's own content or a later edit. When a crash interrupts a batch before its WRITTEN mark, undo cannot know whether the rewrite committed. It treats the file as the run's to restore and overwrites whatever is there. In the test, crashed.html is edited after the crash, so that edit would simply vanish.

The fix starts in the writer. JournalRewrite needs to record the new content's length and hash from the rewrite, and ContentRecord should also keep the old mtime from the stat. Then undo can compare what is on disk against what the run wrote. Where the file matches, undo restores the original quietly. Where it differs, the content is someone else's. I could make undo refuse in that case. But for an unmarked batch after a crash, refusing leaves the tree half-undone with no good way forward. So undo still restores the original, but first it displaces the current bytes into a journal of its own. That undo journal is an ordinary run journal marked as the undo of the first run, so undoing it gives the edit back with the machinery that already exists. For an edit made after a completed batch, the file reports CHANGED and stays as it is unless undo is forced. A forced undo displaces the edit the same way.

History must understand these undo journals. ReadRunSummary needs to treat UNDONE as making the run "partly undone" and UNDO_OF as naming the run undone. It should not count either of these, or UNDOING, as changes. LastRun must keep the undone run in front of its undo journals while that run's folder still exists. When the newest folder is an undo of some folder still present, that folder is rotated to the back and read first. Only once the run's journal is removed do the undo journals come up, the most recent first. A forged circle of undo_of names could spin this forever, so I cap the rotations at the number of folders.

There are edge cases. One run can be undone twice, once plain and once forced, which gives two undo journals that both name it. They must come back in reverse order so that each restores the state the other found. A file undone over its own content displaces nothing and should not produce a useless undo journal. Each undo journal's own records must read as ordinary content records, so undoing them yields UNDONE for every entry.

The test has to pin the whole round trip. The setup is a run that rewrites Later.html, marks WRITTEN, renames it to LATER.HTM, then rewrites crashed.html without a mark, followed by edits to both files. A plain undo must give three outcomes: UNDONE with displaced for crashed.html, and CHANGED for Later.html's content, whose edit stays. LastRun must still return the run's folder in state "partly undone". A forced undo then restores Later.html, and after RemoveRun both files hold the originals with CRLF. Two rounds of LastRun follow. Each must report undoOf equal to the run's base name and the state "complete", and undoing and removing it must return UNDONE for every record. The loop must end with both edits back and no run left.

Other pieces probably need a look too: the undo code that writes its own journal, the journal record kinds, and Read's handling of the new fields.